The test sources and the D2xx backend code have drifted from the project's formatting style. Long string concatenations, call chains and initializer lists are wrapped by hand in ways the formatter would not choose, and one short helper body sits on a single line. That makes mechanical format checks fail and adds noise to later reviews. Every affected file should match the formatter's output with no change in behaviour, and every test expectation string should keep exactly its current contents.

In this test file, `Probe` builds the expected D2xx call log. It concatenates one fragment per call: FT_Open with the index, then latency timer 2, baud 38400, data characteristics 8,0,0, timeouts 200,200, purge 3, the write of C0 03 00 EB, timeouts again, and FT_Read of 1 byte. Each fragment sits on its own aligned line. The formatter instead packs the `+` chain into a few lines up to the column limit, starting on a fresh indented line after `std::string log =`. The `ReadTimeoutIsAFailure` expectation on `driver.Log()` also gets rewrapped. Its second argument moves onto its own line, and the two adjacent string literals stay split where they are.

The risk in a pure reflow like this is changing a string by accident. That could mean dropping a `\n`, merging two literals differently, or losing a `+` so that adjacent literals concatenate where a variable should go. I check that the new `Probe` still produces the same sequence of fragments in the same order, that `dev` and the index are still inserted in every place, and that the `replyBytes > 1` suffix logic is untouched. I could keep the hand alignment and tell the formatter to skip these spots, but that would leave an exception to maintain for no gain. Accepting the formatter's layout is simpler.

The other files need the same treatment. That covers the backend's `Resolve` chain and `AsDriverHandle`, the scripted backend's ternaries, the contract test vector comparison, the `Turn` and `Join` helpers, and the `CountOf` lambda. They all change layout only. No new test is needed, because the existing expectations are what pin the behaviour. Every test should still pass unchanged, and a format check run over these files should come back clean.